When a message is relayed to the mail server over SMTP, the delivery's outcome should not depend on how the server answers QUIT. Today a slow answer to QUIT probably holds back the completion, and with it the LMTP "250" to our own client. A QUIT that is never answered may keep the connection and its descriptor open with no limit. The warning also reads only "QUIT failed", with no reason given. Success should be reported as soon as the final "." is accepted. QUIT should still be sent and its answer read for a bounded time. Every failure should be logged with its cause.

In `smtp_client_base`, each read or write completion first calls `end_if_abandoned()`. It then sends any error to `on_read_error` or `on_write_error`. In `on_written` it sets an `end_of_data_written_` flag once the whole buffer has gone out in the `MessageSent` state. The tests expect only "[warning] QUIT failed" with nothing after it. A new test expects the completion to arrive within 500 ms while the fake server holds its "221" for 4 s. From that I take it the completion currently waits until QUIT is done. The same probably holds for the LMTP side, where the new `StalledPeer` test expects the "250 OK" reply within 500 ms.

The cause is that reporting the outcome and finishing the conversation are one path. What decides delivery is the answer to the final dot. QUIT is only courtesy, so whatever happens to it should change nothing for the caller. It also needs a limit. A server that never answers must not hold a socket, so I will add a timer, `quit_timer_`, and a public constant, `quit_answer_wait`, of 5 seconds, which the tests use too.

I considered adding one more flag next to `end_of_data_written_` and the abandon check. Three booleans that can combine in ways that make no sense are worse than one state. So I will use a `delivery_state` of running, giving_up or ended, and a single `proceed(step, ec)` gate that every read and write completion passes through. In giving_up, if `message_written()` is still false, the client gives up. If the final "." had already gone out, the state goes back to running, because the server may well have accepted the message. In ended, any error belongs to the QUIT that follows an accepted message. It is logged at debug level and reported through `quit_failed`. An `operation_aborted` there comes from the bounded wait running out, probably because the socket is closed. It becomes "no answer within 5 seconds", with the number taken from the constant. Any other error gives its own message, such as "End of file" or the reply text. Errors in other states still go to `fail`. `message_written()` counts the `MessageSent` state only once `written_` covers the whole buffer.

The edge cases shape the tests. A server that answers QUIT with 250 or 554 gets its reply text logged as the reason. A server that closes instead of answering gives "End of file". A server that closes right after accepting the message may surface as either end of file or a reset, once QUIT reaches the closed connection. For that case I only check the "QUIT failed: " prefix.

Since the client now outlives its completion, callers that stop the loop inside the completion have to run it again to let QUIT finish. The transport test that runs many deliveries at once needs a restart and a further `run_for`, and then checks that the loop has stopped. The LMTP session tests gain a stalled-peer fixture backed by the fake Rspamd and the fake mail server.

In the dialogue tests I will time the completion and hold the client through a `weak_ptr`. With a 4 s delayed "221", the client must still be alive after the completion. It must then log "S: 221 2.0.0 Bye" and be gone after more than 3 s, with no "QUIT failed". With a silent server, the loop must run dry within one second either side of `quit_answer_wait`, and the warning must be logged. The descriptor count from /proc/self/fd must also return to what it was before. I will take that baseline only after opening one socket, so the reactor's own descriptors are already counted. The count is polled for a short while, because the fake closes its side only after it sees the client's close.